The unit screen reads values out of its unit and sub-unit grids by hard-coded column number: the uuid from column 0, the name from column 2, the kind index from column 6. If the list's column order ever differs from what the screen assumes, the screen silently picks the wrong value. It then shows the wrong unit name, misses or wrongly applies the rule that the head-office unit (kind "2") cannot be changed or deleted, or sends the wrong uuid to the delete call. Values should be read by the meaning of the column, so a change in column order cannot corrupt edits or deletions.

Today UnitCard pulls everything it needs from sgUnit and sgSubUnit through Cells(col, row) with literal indexes. selectedUnitKey and selectedUnitName use columns 0 and 2. The change and delete handlers compare column 6 against "2" to block the head-office unit. The delete calls pass column 0 to calls::unit_hapus. The sub-unit change handler hands columns 0 and 2 to the SubUnitEditor. Every one of these depends on the column order of whatever fills the grid. Nothing checks that order, so a reordered or extended result set gives wrong values with no error.

The cause is that the grid carries field names, but this screen ignores them. StringGrid offers cellByField and fieldColumn, which I can use here. The editors are moving the same way. UnitEditor::openForChange reads unit_uuid, unit_nama, unit_alamat, unit_telephone and unit_jenis_index by name. MasterEditor::cell now takes a field name and warns when the column is missing. The card that opens those editors should use the same names, so the two sides of one grid agree on what each column means. The names I need are unit_uuid, unit_nama and unit_jenis_index. I have to check that the query behind both grids actually returns those names. The sub-unit grid probably reuses the unit_ prefix because both lists come from the unit table, but that still needs a look.

I could keep the indexes and centralise them as named constants. That still ties the code to column order, which is the thing that breaks. Reading by field name removes the dependency entirely, and it matches what the editors now do, so I prefer it.

The navigator now has a templated card<T>(name) lookup, and MasterEditor::reloadList already uses it in place of qobject_cast on card(). While I am touching these handlers I switch the four editor lookups here to it as well. Behaviour should stay the same: a card that is missing or of another type still yields null, and the `if` skips it.

One edge case is a field name the grid does not have. I need to check what cellByField returns then. Probably it returns an empty string, like an out-of-range cell. That would turn the head-office guard into a silent pass, because an empty string never equals "2", and it would send an empty uuid to unit_hapus. MasterEditor::cell warns in that case, but UnitCard is not a MasterEditor, so here the field names have to be right. The selection check stays as it is: the selectors still go through FormUi::hasSelectedRow first, and the handlers still return early when no row is selected.

A test should fill a StringGrid with the unit fields in an unusual column order. It should then check that selectedUnitKey and selectedUnitName return the uuid and the name. It should check that a row whose unit_jenis_index is "2" is refused for both change and delete with the existing messages. It should check that unit_hapus receives the row's unit_uuid. The same check belongs on the sub-unit grid for the change and delete paths.